This test that a second start during start-up waits for the listener spins its own message loop until the handover finishes. The loop repeats what the fixture already does elsewhere and has no deadline, so a broken handover hangs the suite instead of failing. It should share the common pumping path.

Today, after `primary.listen` and `release_lock`, the test loops while `outcome` is still -1. Each pass peeks and dispatches every pending message, then sleeps a millisecond, and `second.join()` runs only after the loop ends. The loop has no upper bound. If the primary never receives the copied command line, or the receiver window never handles it, the test never returns. It is also a second copy of pumping logic that this suite probably already keeps in the fixture's `serve_while`.

I'll hand the wait to `serve_while`, passing a callable that joins `second` and returns true. Presumably the helper keeps dispatching messages for the receiver window while that work completes, which is what the handover needs. I need to check that it dispatches to `receiver.window` rather than filtering by some other window, and whether it enforces a deadline. The assertions stay the same: `outcome` equals `HandedOver` and `receiver.lines` holds exactly "record".